The account page's widgets and handlers have numbered names like Frame3, Text4, Command7 and lblCmd11. Reading the page code, or the password tests that drive it, means constantly working out which box is the current password and which button confirms a change. I want every widget member and link handler on the page to have a name that says what it is, in the page and in all the tests that use it. Nothing should change for the user: same texts, same layout, same styling and the same password behaviour. It matters because more work on the password and picture flows is coming.

The page class declares its widgets as public members grouped by panel: a header, the link list, rename, password, remove-password and picture. Each panel is a numbered QWidget (Frame1 through Frame6), its edits are Text2 through Text6, its buttons are Command1 through Command8, and its links are lblCmd10 through lblCmd14 plus lblCmd23. The slots follow the same pattern, for example lblCmd11_MouseUp and Command7_Click. The password tests reach straight into these members. The changePassword helper opens the dialog through lblCmd11_MouseUp, fills Text3, Text4 and Text5, and clicks Command7. Without the header open next to it, nobody can tell which field is which.

I'm renaming the C++ members and slots to describe their role: linkPanel, passwordPanel, currentPasswordEdit, newPasswordEdit, confirmPasswordEdit, passwordOkButton, removePasswordEdit, removePasswordButton, passwordLink_MouseUp and so on. The Qt object names stay as they are. makeLabel still gets "Image5", and linkPanel still calls setObjectName("Frame1"). One reason is that the picture border's style sheet selects on QLabel#Image5, so renaming that object would quietly drop the styling. The other is that the tests print box->objectName() when a password box fails its filtering check, and other code may look widgets up by object name. That last point probably needs a search for findChild and other selectors before I'd touch any object name. Keeping them makes this purely a source-level rename, with no runtime effect.

I also considered just adding comments to the header. That leaves every call site as cryptic as before, and the tests are where the names hurt most. Renaming the object names in the same pass would be tidier, but it mixes a behaviour-neutral change with one that can break styling. That can come later if it's wanted.

The slot renames need care. Wherever the constructor wires signals to lblCmd11_MouseUp, Command7_Click, Command3_Click and the rest, those connections have to move to the new names. If any connection uses string-based SIGNAL/SLOT macros, a missed rename would compile and only fail at runtime, so I'll check every connect in the page's source. Anything outside the page that touches these members, such as the main window or other account tests, has to follow. The links test already loops over the five link members and the four hidden panels, and it needs the same treatment.

In this test file the edits are mechanical. The helper, the create-password expectations (no current-password caption or box, the title and button texts, newPasswordPanel at gPxPoint(0, 600)), the refused-change case that expects the panel open and all three boxes emptied, the delete flow, the unwritable-profile loop and the character-dropping check all switch to the new members. Every asserted string, message id, position and key check stays exactly the same.

That is the point the tests should pin down: the rename changes no observable behaviour. If the suite passes unchanged apart from identifiers, the wiring survived. That includes the re-key and reload after a change, the wrong-current-password message that leaves the remove panel visible, and the new record key in range after a delete. The objectName-based failure message and the Image5 border selector both depend on the object names being left alone.